The settings dialog's terminal tab lets people type values longer than the service actually stores. A long password, for example, gets silently cut, so the saved value can differ from what was entered. Entry should stop at each stored length. Separately, validation problems with the center URL field need to point the user at that field, the same way the other fields do.

In buildTerminalTab the line edits get their names and, for the two password boxes, password echo mode, but no maximum length. So the dialog accepts any length while the service keeps only a fixed number of characters per field. The termKeys() table already holds each stored limit in record order, and boxAt({0, i}) reaches the matching box. Looping over that table to call setMaxLength keeps the limits in one place instead of hard-coding a number per widget. I need to confirm that the order of boxAt column 0 really matches termKeys().

fieldOf has no CenterURL case, so a URL validation error probably can't select or focus txtCenterURL_. I add that case. The test should confirm that malformed URLs are rejected with the expected message: a non-numeric port, an ftp scheme, an empty host, and port 0. It should confirm that an IPv6 https URL passes. It should also check that pasting 20 characters into txtPassword leaves 8.